Several test files each carry their own private copy of the same small helpers. This test has its own function that lists every entry below a folder, and some restore tests each define the same helper that finds a shown window. These copies should live in one shared place the tests use, so they cannot drift apart and new tests can reuse them.

Right now this test defines a local entriesBelow in its anonymous namespace. It walks root with QDirIterator over all entries, including hidden and system ones, and recurses into subfolders. It records each path relative to root and returns the list sorted. Other tests probably want the same listing, and the shared TestFiles header already holds small fixture helpers like noise, so that header is the natural home. I move the function there as an inline function with identical behaviour. I also add the QDir, QDirIterator and QStringList includes the header now needs. Then I include "TestFiles.h" here and pull the name in with a using-declaration, so the existing call sites stay as they are.

The same cleanup goes for the restore tests. Each defines shownWindow, so they now include a shared ShownWindow header instead. Nothing about what the tests check changes. The main things to confirm are that everything still compiles without duplicate definitions, and that the comparisons of sorted entry lists give the same results as before.